The PTZ extension panel and the cruise editor both read one client-wide set of preset and cruise lists, the set belonging to the active live window's camera. When a second view shows a camera of its own, its panel still lists, and sends commands against, the live camera's presets and cruises. Each PTZ view should keep the preset and cruise lists of its own camera. Two views showing two cameras must never show or act on each other's lists. The live view should behave as it does today.

Right now CPTZExtendPanel gets its combo models from CClient::presetModel() and cruiseModel(). After the cruise editor closes, it refetches through CClient::getCruiseList, which fills those same shared models. CCruiseCfgDlg also reads cruiseConfig(), cruiseCameraId() and cruiseFetchResult() from the client, and it reloads on the client's cruise model reset. Everything comes back to a single set of lists. The last camera that any view's panel fetches for overwrites what every other panel shows. That is the cause: the lists belong to the client, not to the view.

I want one object, CPtzLists, to hold the presets model, the cruises model, the cruise document, and the camera ids and results that go with them. The client keeps one of these as the live lists. The panel holds a pointer to the live lists by default. When a view needs its own, it calls useOwnLists(), which creates a privately owned set and rebinds both combos; calling it a second time does nothing. I could have passed a camera id into the panel and filtered the shared lists, but two cameras can't share one 254-row preset model. Giving each view its own object keeps every list tied to one camera.

The dialog then takes the lists as a parameter and falls back to the live lists when given null. It uses the lists' cruiseDocument and cruiseCameraId, and connects to the lists' own cruises reset. The dialog can also be opened on lists last fetched for a different camera, so it must read the cruises for its own camera first. After the editor closes, the panel has to refetch into its own lists through a client call that accepts the lists. Tests should check two things: each view keeps its own camera's lists, and a change to a camera's presets reaches every view showing that camera. That second case probably means the client tracks all live lists objects.